On machines without a GPU render node, Qt Quick ends up rendering its scene graph through software OpenGL, which is slow and wastes CPU. The app should pick the software scene graph on such machines, while still respecting any rendering backend the user has explicitly chosen.

Today main() sets the desktop file name, window icon and Quick style before the UI starts, but no graphics API, so Qt Quick picks its default graphics API. Without a render node, that API can probably only run on Mesa's software rasterizer, which costs a lot of CPU. That CPU is better spent on audio. Qt's own Software backend is the lighter choice there. The decision has to be made before any QQuickWindow exists, so it belongs in main right after the style call, through QQuickWindow::setGraphicsApi(QSGRendererInterface::Software). I keep the detection in its own helper, preferSoftwareSceneGraph, so it can be tested apart from main.

The helper checks whether the render-node folder holds a renderD* entry. A missing folder counts as no GPU. LIBGL_ALWAYS_SOFTWARE=1 forces software even when a node exists, and a value of 0 does not. If QT_QUICK_BACKEND or QSG_RHI_BACKEND is set, the user's choice wins and I leave the API alone. The helper takes the folder as a parameter so tests can point it at a temp dir. The tests should cover each of these cases: no node, no folder, a node present, software forced, software not forced, and each override variable.